Graph files store a count of plot functions, and the width of that field depends on the file's version. Version 1 files use a 16-bit word, while later versions use a full integer. Loading should read the count correctly for every version. Saving should write the number of functions that actually exist, leaving out empty slots in the list, so files round-trip cleanly.

The count header is a 16-bit word when `Reader.VersionNumber()` is 1 and a full integer otherwise. If the load path reads it one way for every version, older files will misparse. I want one helper on `TPlotThreadFuncList`, taking the reader, that makes this choice. It casts the version-1 word through `int16_t` so a stored negative value keeps its sign instead of becoming a large positive one. Callers can then reject negative counts instead of allocating wildly. The load code that reads the count probably needs to switch to this helper, and the header has to declare both new members.

For writing, `FuncList` can hold null entries, so its size overstates how many functions get serialized. I'll count only the non-null entries with `std::count_if`, which needs `<algorithm>` included. I'm not using the container's size because of those nulls. The save routine should probably write this count before the entries, and only for non-null functions, so count and payload match.

Tests should load a version-1 file and a later-version file and check each count. They should also save a list that contains nulls and check that the written count equals the number of real functions.